When the JACK server is frozen or libjack's database holds a stale lock, the port list reads ALSA ports only. The user is never told that JACK is not answering. The program should say so: in the window when one is open, and on stderr when commands run without a window.

The port code now opens the JACK client on a thread of its own. After waiting kJackAnswerWait, it lists the ALSA ports alone and calls a notice handler once with a text for the user. Nothing in Program listens yet. The constructor sets no notice handler, and FollowDeviceChanges hands QueuedPortChanges only the change callback. A silent JACK would therefore go unmentioned in both modes.

I set a default notice handler in the Program constructor that writes the text to std::cerr. That is where headless commands report, so it fits when no window follows. When the window follows device changes, I pass a third callback to QueuedPortChanges that calls app.Devices().OnMidiPortsNotice. QueuedPortChanges replaces the stderr handler, queues the text onto the program's thread, and clears the handler again in its destructor. The handler is called on the thread reading the list, so queuing it rather than calling the UI directly matters. A test should pin down that having no JACK server at all produces no notice and prints nothing.